When a key is missing from the settings file, LoadSettings falls back to literal values it repeats for itself: port 1, speed 19200, logging on, "Scrivlet.log", no timestamps, reconnect on, empty device. Settings already states each of these as its default. Two copies can drift apart. The defaults should be stated once, and a missing key should always give what a fresh Settings holds.

Today LoadSettings starts from a default-constructed Settings and then overwrites every field, COMDevice only when rules.reads_device_key is set. For each key it passes ReadInteger, ReadPath or ReadString a literal fallback such as 1, 19200, 0, "Scrivlet.log" or "". Those values match the member initializers of Settings by hand only. If someone changes a default in the struct, the loader keeps the old one without any warning. The fix suggests itself because `s` is already a fresh Settings when each read happens. Each fallback can simply be the field's own current value, and the struct becomes the single source of defaults. I prefer this to a set of shared named constants, which would only add a third place to keep in step. The bools still have to pass through ReadInteger, so LogData and Reconnect pass `s.X ? 1 : 0` and are compared to nonzero afterwards. OutputFile stays the exception. Its default depends on the platform, so it keeps rules.default_output_file, and the struct comment will say so. COMDevice falls back to its empty initializer.

A test should load from an empty profile and check that every field equals a default-constructed Settings, except OutputFile, which should equal rules.default_output_file. COMDevice matters only when reads_device_key is set. The test should also check that present keys still override the defaults.